Opening a sorted, filtered recordset takes about twice as long as it should when the filter cannot be answered from an index. The cheaper plan first counts the matching rows, which reads every whole row of the table, and then reads and sorts those rows again to get the first window. On a large table the user waits through two full passes before seeing anything. When the count is not index-only, the row count and the first rows should come from a single pass. Row order, ties included, and the consistent snapshot between count and rows must stay as they are.

Today `takeCheaperPlan` prepares two statements from the static plan. One is `plan->countSql`, a count over the WHERE. The other is `plan->windowSql(tieOrder)`, which takes a LIMIT/OFFSET window in the statement's order, with the tie order appended so equal keys come back in the order the written statement would give. `countAndKeepFirstRowsThroughPlan` steps the count once. While that count is still active, so both read the file as it was at one moment, it binds the window to the first `kKeptRows` rows and keeps each one through `keepCurrentRow`. That is cheap when the count is answered from an index. When the filter touches columns no index covers, though, the count reads every whole row, and then the window reads and sorts those whole rows again. That double pass is the cost I want to remove.

I plan to ask the engine before choosing. I'll run EXPLAIN QUERY PLAN on the count SQL and treat it as index-answered only if it produced at least one row and every row's detail text contains " USING COVERING INDEX ". If the explain fails to prepare, I treat the count as not covered. Where the count is covered, I keep the current path. Otherwise the count becomes "every row id, in the statement's order": a new `orderedIdsSql(tieOrder)` on the plan, which selects rowid with the same FROM/WHERE and orders by the plan's order plus the tie order. I'll pair it with `rowSql()`, which fetches the whole row by rowid. Counting the ids as they stream out gives the row count. For the first `kKeptRows` ids I look the row up and keep it, and the rest are only counted.

I considered two other routes. The first is to use the id path always. That would add a sort to counts an index already answers cheaply, so I don't want it. The second is the unplanned `countAndKeepFirstRows`, which steps `statement_` to the end. It sorts whole rows, which is exactly what produces gigabyte temporary files. Sorting only row ids and the sort keys needs little space, and the single pass does both the counting and the ordering.

Several edge cases need care. All of the prepared statements have to succeed, and both the window and row statements must return the recordset's column names, before I commit. So I'll generalize the name check into a loop over window and row. If anything fails, I finalize count, row and window and return false, which falls back to the unplanned path. A table without a rowid probably lands there too. If the lookup for an id the ids query just returned comes back SQLITE_DONE, I'll report SQLITE_CORRUPT; any other error code is passed through. The ids statement stays active during the lookups, so the snapshot guarantee still holds. Both counting functions have to run under `runCallingHook` when a busy hook is set, just as the current one does.

Beyond that, `keepCurrentRow` needs to take the statement it reads from, because rows now come from either `statement_` or the row statement. The header needs a `rowStatement_` and a `countsIds_` flag. `finalize()` must free the row statement and clear the flag. After the first rows are read, the row statement is freed along with the count, and later windows keep using `statement_`.

Tests should use a table filtered on an unindexed column, with many duplicate sort keys and more rows than `kKeptRows`. They should check that the row count is exact and that the first rows and later windows match the plain query's order, including ties. A second test should check that a filter answered by a covering index still gives the same results. Running under a busy hook and with both text arenas would also be worth covering.